When a file is opened and then another file is loaded through file translation, the document shows the second file's text but still treats the first file as its file. Overwrite-saving (上書き保存) then writes the second file's text, plus any edits, over the first file, and the caption names the wrong file. The wanted behaviour is that after a file translation the document belongs to the translated file. The caption should end with its name, and overwrite-saving should write to it and leave the earlier file alone.

Document::translateFile reads the file, hands the result to setFileText so the text, its format and its unmodified state match the bytes on disk, and then translates it. It never calls setFileName, though. The file name stays whatever open set earlier, or stays empty. So the document's text and its file disagree. mnuoverwrite then writes b.txt's text, edits included, into a.txt. That silently loses data the user never touched.

The fix belongs in the document, not the window: translateFile sets the file name to the path it just read, after setFileText and before translating. I put it there, not in the form's translate handler, because the document already owns the pairing of text, format and file name, and open keeps them together the same way. It also runs only after a successful read, so a file that can't be read changes nothing, as the comment on translateFile promises. I update that comment to say the file becomes the document's file. The caption probably follows the file name through the existing signal, but I should check.

The test opens a.txt, then translates b.txt through the fixture. It checks that the caption ends with b.txt and appends text at the end of the display box. Then it triggers mnuoverwrite and compares bytes: a.txt must still be exactly its CP932 content, and b.txt must hold its old content with the new text after it. No dialog should appear. Putting the text at the end makes the expected bytes simple to state, and the CRLF already in b.txt should be kept, showing its format was taken from the read.